Building a self-extractor has three problems. It stops at the first name it cannot store, so a tree with many bad names needs one run per name to clean up. It gives no warning about names the extractor will quietly change. It shows no progress inside a large file. It also seems to hold the whole archive in memory, so a very large input can exhaust memory. The wanted behaviour is to report every bad name at once and warn about altered ones. Memory use should stay bounded whatever the file sizes. Large files should show live progress. An existing output must stay intact until the new one is complete, and nothing partial may be left after a failure or an interrupt.

Today PlanEntries fails on the first offending name. CheckComponent calls Fail as soon as a component is empty, "." or "..", or holds a control byte, a separator or 0xFF outside a double-byte character. The reserved "!" and "$" names fail the same way. Progress is a single ProgressFn that fires once per finished entry with the method and both sizes. BuildSelfExtractor returns the whole archive as a vector in memory, and CreateSelfExtractor builds that vector and writes it out. That design probably caps the input size at available memory. It also means there is nothing to report while one big file is being compressed.

I plan to change PlanEntries so that it collects name problems instead of stopping on them. Each problem becomes its own line in why, so the tool can print them one per line. A new warnings vector will carry names that the stub will turn into a different form. A name that is already Shift-JIS but not valid UTF-8 gets its own message suggesting conversion to UTF-8. A file that cannot be read still ends the walk. Each PlannedEntry also records a file size, so progress can give a percentage.

A single callback can't carry begin, advance and warning events, so I'm replacing ProgressFn with a CreateReport struct of nullable callbacks sharing one user pointer. CreateSelfExtractor becomes the primary path: it streams the input in parts into a temporary file and renames it only when the archive is complete. A signal handler removes the temporary file on SIGINT, SIGTERM or SIGHUP. BuildSelfExtractor then goes through a temporary file as well. The callers still need checking, since the old default progress arguments are gone. Tests should cover several bad names reported together, warnings kept apart from errors, and a large file producing advance calls. They should also confirm that an existing output survives a failed build and that no temporary file is left behind.